When a record in an index-mode database holds a web address instead of a local picture, moving onto it shows nothing. The picture should be fetched into the picture folder and shown in the file list's preview and in a view window, just as a listed file is.

Right now FileListPage can only show pictures that are rows of its own list. ShowListPicture opens a view window from Preview->FullPicture() and names it after currentField(kFileNameField). A picture fetched on channel 0 lands in "0000" plus its extension in the picture folder. That file is not a list row, so there is no current entry to name the window after and no row path to load into the preview. I will add a method that takes a path. It loads the file with Preview->Load, fits the preview with the same stretch and aspect checkboxes, and opens the view window titled with QFileInfo(path).fileName().

One edge case needs care: Load may succeed on a file that has no pixels. If PictureSize() is empty, I throw picture::PictureError with the path. That way the fetch's display retry, which makes several tries, sees a failure instead of an empty window. The main window wires the crawler's single-fetch ShowPicture callback to this method.

The test should fetch a JPEG from a local server and then check:
- the file 0000.jpg holds the same bytes that were served,
- the preview and the view window are both 40×30,
- the status text reads 探索終了.